When a file that is not a usable korvan document is opened, the app reports it unevenly. In the Open command, a file that is too short or has the wrong leading bytes produces no message at all; only unreadable files and damaged tracks get one. The command-line reader has its own wording for the same failures, and an empty file is called "too short". A failed save names only "Save", not the file. Every failure should name the file and say why, in the same words everywhere, and an empty file should be recognised as empty.

Right now `decodeSource` returns `ShortHeader` for any file smaller than `kDocumentHeaderSize`, and that includes a zero-byte file. Each caller turns the status into text by itself. `readAnyFile` has its own switch with its own phrases. `onOpen` shows a box only for `CannotOpen` and `NoTrack`, so `ShortHeader` and `WrongMagic` just return with nothing shown. `UnsupportedVersion` is different because its "not acceptable version" prompt has already been shown during decoding. In `writeDocumentFile`, the `reportFileError` calls pass either the path or "Save" as the only label. A size or commit failure therefore never says which file was involved.

The statuses are defined next to the decoder, so I will put the wording there too: one `documentReadProblem` that returns a phrase meant to follow the path, such as "is empty" or "is not a korvan file…". Both callers then only prepend the path. The function returns an empty string for `Ok` and `UnsupportedVersion`, so `onOpen` can skip those and no message is shown twice. `readAnyFile` keeps its existing line for the version case. I will use a switch with no default, so a status added later gets a compiler warning instead of going silent, and put a trailing empty return after it. For `CannotOpen` I append the system reason only when `systemError` is nonzero, using `systemErrorText` so the wording matches the other places that currently call `strerror` themselves. The new `Empty` status goes in the header enum, and the size-zero check must come before the short-header check.

For saving, `reportFileError` gets the path as an extra argument alongside the title. That function's signature and output have to change with it and still need a look, and so do the existing write-failure expectations on the prompt text and caption. For tests, the truncation sweep should expect `Empty` at length 0 and `ShortHeader` for other lengths below 108. The text from `documentReadProblem` should be pinned down for each status, including the empty string for `Ok` and `UnsupportedVersion`.